The console player cannot yet drive a pre-download run to its end. It has no way to tell when the run fails or finishes, nor when the latest game version is actually known. It needs this so it can report success, or the error that left the run waiting in its slot.

Today ReadFacts fills in the download bytes, the launcher version and the installed and available game versions, but nothing about the pre-download. A front end reading Facts can't tell whether the second slot holds a pre-download, what error it carries or which version it targets. It also can't tell whether the idle state's background check has run yet. Without that last point, pressing pre-download too early would judge the next version against a latest version nobody has learned yet.

So when model.PreDownloadState() returns a state, I set preDownloadSlot and copy its errorCode, errorText and errorDetail. I pass preDownloadVersion through DisplayVersion, as the installed and available game versions already are. preDownloadChecked becomes true once preDownloadChecksDone is above zero, or when localGameVersion is empty, since with no installed game the check never runs. EnterGameState::End has to increment that counter. A test should pin down that the checked flag is false before the first background check ends and true after it ends. It should also confirm that a failed pre-download's error fields show up in the facts while the slot still holds it.